The add-files summary spells the word two ways. A file that is interrupted while loading is listed with "(canceled)", and the prober reports ": canceled". But the closing line says "adding was cancelled." Users see both spellings in the same dialog. The summary should use the single-l "canceled" everywhere, and the tests should expect that wording.

AddFilesSummary builds the message shown after adding files. It adds the failed file names one per line. When NotAdded is above zero, it appends "N files were not added: adding was cancelled." The per-file markers elsewhere already use "canceled", for example "a.mp4 (canceled)" and the decoder error ": canceled". So one dialog can show both spellings. I am changing only the literal in AddFilesSummary rather than the other strings, because the single-l form is already the more common one. Nothing seems to branch on this text, but a quick search for "cancelled" elsewhere in the project is still worth doing.

Two tests compare against the exact string, so both need the new wording. One is the table-driven test here, in its two cases where NotAdded is positive, 3 and 4. The other is the add-files window test, whose expected summary ends with "2 files were not added". The first case has NotAdded 0, so it still produces no trailing sentence. While editing, I am also re-running the formatter. That reflows the case initializers and the loop, and wraps a few long lines in the decoder and I/O code, with no change in behavior.